Three engine classes (the host run, the lane run and the transfer) each hand-roll the same queue of pending effects and events. Some use a vector with a read index, one uses a deque. I want a single shared way to queue and drain these, so the polling behaviour is the same everywhere and the bookkeeping isn't copied.

Today this class keeps its effects in a std::vector plus a nextEffect_ index. pollEffect hands out a pointer to effects_[nextEffect_++] and, once everything has been taken, clears the vector and resets the index. Its events sit in a std::deque and are moved out from the front. The transfer and the lane run repeat the vector-and-index scheme, with the lane run using it for events as well. So there are four copies of the same drain-then-reset logic and two different container choices. I'll add a small Outbox template in engine/outbox.h with push, take (returning a pointer, or nullptr when drained) and empty. Then effects_ and events_ here become Outbox<Effect> and Outbox<RunEvent>, and the deque include can go.

Every push_back becomes push. pollEffect just returns take(). pollEvent copies from the taken pointer rather than moving out of the deque. Transfer's hasEffects becomes !empty(). The returned pointer has to stay valid until the driver's next call in, which matches the contract the transfer header already states, so the new type must keep that guarantee. Tests should pin down FIFO order, nullptr once drained, the queue being reusable after a drain, and pushes interleaved with takes. I'll also check that LaneRun's forwarding of a HostRun's effects and events still preserves order.